A vanished serial device is not reported the same way everywhere. Whether the device has gone is tied to the waiting-for-bytes machinery, and it is asked only after a pass that read nothing. It should be a plain fact about the open line, learned from its failing reads and writes. That lets the console tell a dead line from a quiet one and reconnect.

Today `DeviceGone` sits among the readable-waiting members of the `ByteLink` interface, documented as "hung up, unplugged, its node removed". `PlanNextPass` asks it only when the pass read nothing. The old POSIX tests expect it true straight after the master closes, with no read in between, so on POSIX it is probably worked out from the descriptor at call time. The Windows build instead keeps a `gone_` flag inside its own branch. The question therefore rests on the wait rather than on what the line itself reported.

I want one rule on every platform. The line records that the device went away when a hang-up happens, when a read or write error comes that waiting will not mend, or when the device node disappears. `Close` and `Open` forget it, and only a line that was open can say so. The declaration moves beside `LastError` with that contract written out, and the default stays false.

`SerialPort` then keeps `gone_` for both platforms and returns it inline. With that in place the core can ask on any pass, drop the `bytesRead == 0` gate, and drive reconnection from the answer.

Tests should pin down the following:
- A quiet line reads 0 bytes and is not gone.
- After a hang-up, a read returns 0 and `DeviceGone` turns true.
- Later reads and writes stay at 0 while `IsOpen` holds.
- `Close` clears the flag.
- A hang-up still leaves the descriptor readable.